When a conversion run opens a period file for writing, nothing lets the run's journal check the file first and refuse to go on. This matters if another run or program changed the file since it was last seen, or if the file cannot be trusted. An open should be able to stop at that point and report it the same way a file held by another run is reported, without marking the period open.

Today `OpenPeriod` checks whether the file existed before opening it, and only when observers are registered. It then opens or creates the record file and takes the lock. After that it sets `periodOpen_` and, again only for observers, reads the size and calls `PeriodOpened`. The observer interface is notify-only, so nothing can veto the open. I need a second hook, `guard_`, that runs after the lock is taken. It is placed there so the file it inspects cannot change underneath it. The guard gets year, month, name, existedBefore, the open file and its size, and returns an `OpenVerdict`.

The existence check and the size read now have to run when there is a guard even if there are no observers. So I compute `told` once, read the size before the guard, and hand the same size to the observers. That way both see one value. On a refusal I reset `file_` so the lock is dropped and leave `periodOpen_` false. `ChangedByAnother` reports `kHeldByAnotherRun`, and any other refusal reports `kOpenFailed`. Tests should pin down that a refusing guard leaves no open period and no lingering lock, that each verdict maps to its message, and that the guard gets existedBefore and the size even with no observers attached.